Fixed-measure flags are addressed everywhere by a bare 0 or 1 that silently means rhythm or melody. Callers can swap the two or pass an out-of-range kind without any complaint. Reads and writes of a part's fixed flags should name the kind explicitly, behave the same across the codebase, and stay in a single rhythm-then-melody order.

Right now SongPart stores `fixed` as a per-measure `std::array<bool, 2>`, and callers index it directly with 0 for rhythm and 1 for melody. The same integer convention appears in Song::IsFixed, FixedMeasures, flags.Set, the motif code and the melody finisher. SongDocument::Fixed::IsFixed does its own bounds check on measure and kind before it indexes. The header for the kind enum already exists, so I size the inner array by kFixedKinds and give SongPart an IsFixed/SetFixed pair keyed by FixedKind, using FixedIndex to get the slot. I keep the raw array rather than replacing it with a struct of two named bools, because the stored order still defines the layout and the defaulted operator==.

IsFixed returns false for a measure outside [0, kMeasures) or an index outside the kinds, which matches the guard the document used to have. SetFixed goes through `.at()`, so a bad measure throws instead of writing out of bounds. The document's setters, the song-file apply and export, the roll reader, and the interface overrides all have to switch over to the kind-based accessors. A test should pin down that IsFixed returns false for a negative measure and for one at kMeasures. It should also check that SetFixed followed by IsFixed round-trips for each kind.